The command-line parser hands main() a result struct with an action enum and some text, so main() needs a switch just to print help, version or an error. That indirection is more than this small host needs. Parsing should deal with its own output and give main() either the options to run with or an exit status.

Right now HostCommandLine::parse returns a HostOptionsResult. It holds an Action (Run, ShowHelp, ShowVersion, Fail), the options and a text. main() switches on the action. For help and version it writes the text and adds a newline if one is missing, then exits 0. For Fail it adds " See --help." and exits with kUsageError. That split makes the parser's failure cases awkward to follow: what the user sees is decided in main(), far from where the error is found. I want parsing to print for itself and return a std::optional<HostOptions>, with the exit status passed back through an int reference. Help goes to stdout as is, version is name plus version plus a newline, and errors go to stderr as the application name, the message and " See --help.", with status kUsageError. I drop the namespace and the struct but keep kUsageError.

main() then needs only an optional check. It returns the status when no options come back and dereferences the options otherwise. Tests should check the status for each path: 0 for help and version, 2 for a bad option or a stray positional argument, and options present when the arguments are valid. A test should also pin down the exact stderr text.